The window shown through TForm2::showOver is moved to its saved corner and shown, but the platform is never told where it now sits, unlike the board windows. It should get the same place-telling after showing so it ends up where the user left it.

Today the TForm14 and TForm25 dialogs call board::tellPlaceAfterShowing from their showEvent. That helper finds or creates a direct-child QTimer named "placeTeller". It re-tells the place every kTellEveryMs for kTellRounds rounds, and it calls platform.tellWindowItsPlace with the window's winId right away. TForm2::showOver does move(corner_) when placed_ is set and then show(), but it never calls the helper. Its position is probably lost on platforms that need the hint. The helper lives in board, though, and TForm2 sits in app. Pulling a board header into app for something that only touches Qt and platform::Platform would be the wrong dependency.

So I move the file to platform and put it in the platform namespace. I repoint the includes and calls in Unit14 and the TForm25 file, and the build lists probably need the new path. In showOver I call it right after show(), so winId is valid, and before FormShow. Because the helper looks up an existing "placeTeller" child first, repeated showOver calls should probably restart that one timer, not stack new ones. A test should check that showOver leads to tellWindowItsPlace with the window's id, and that a second showing leaves exactly one "placeTeller" child.